The writer of the quad input parameter file hands printf-style format strings around as plain data to choose each row's column form, although only two forms ever occur: six decimals and the exponent. I want it to state which of the two forms a row uses, not pass a format text, so no other format can slip in. The file must come out byte for byte as it does today.

In QuadWriteInputPrm the cols lambda takes a const char *col and hands it to NumText for every value. The three calls pass "%lf" for the two rows of rotational constants and "%le" for the five distortion constants. NumText falls back to the exponent form that reads back the same when the column cannot hold a value. The comment above already says there are only two forms, so the string parameter is wider than the code needs. I am making the same kind of change in other writers. The keyword table now carries an exponent flag instead of two column strings. The result table now works out its old-value column from the name's length.

I am turning the parameter into a bool exponent and choosing "%le" or "%lf" inside the lambda. Both format literals then sit in one place, beside the NumText call. I could write two separate lambdas, but that would repeat the joining loop. A bool follows the pattern of the keyword table. The call sites pass false, false and true, so every row gets the format it gets now. The NumText fallback is unchanged.

A test should write a QUADDEF and check that the three rows match what the old code wrote. It should cover an ordinary value and a tiny constant of the first two rows that needs the exponent fallback.